The File-IO shell tests for the OSP and MED rigs each copy the same setup by hand: one valve open, a second of running, File-IO on, the input file written, and PLANT feedback selected. The copies should become one shared setup so the two tests stay in step and read more easily.

Right now the OSP test sets dX[3] to 100 and the other three to zero. It runs one second, sets theApp.m_bFileIO, writes "FileInput.txt" and calls SelectFeedbackSource(2). The MED test does the same thing, except that valve 0 is open and the input line differs. These two are where the copy lives. I am moving it into the shared fixture as a helper that takes the open valve index and the input text. It loops over the four dX entries, so it uses four valves just like the hand-written versions. This keeps the call order the same: running comes before File-IO is switched on, the file is written before the feedback source is selected, and so the "first exchange raw" assumption still holds.

After the change the OSP test only reads from its app reference, so that reference becomes const. The MED test no longer needs a reference at all. Every assertion stays as it is. The first-exchange expectation of −640/8.4 and the later blending checks should pass without change, and that tells me the helper reproduces the old setup exactly.